Rebuilding a draw's totals from its bet lines can silently lose a line that someone enters at the same moment. That leaves the draw's totals wrong. The rebuild should take the same hold on the totals tables that the draw recount takes, and retry if it hits a conflict. Its name should also no longer clash with the recount's.

Today `RebuildSumTran(connection, trandt)` runs under a plain `TransactionScope`. It sums TRANS by DIGIT and returns 0 without touching anything if there are no lines. Otherwise it deletes the draw's SUMTRAN rows and books each sum again through `BetBook::BookTotals`. Bet entry books into SUMTRAN a row at a time meanwhile. A line saved after my SELECT but before the DELETE has its totals wiped, and my sums never counted it, so it is lost.

I will run the body through `RunInTransaction` with `ConflictRetry()` and `DrawTotalsTables()`, the way the recount keeps the tables. Because the body may run more than once, it must clear `sums` at the start. The empty-draw early return stays inside, so nothing is deleted in that case. The doc comment should also say that the DELETE drops the laid-off amounts too.

The three-argument recount shares the name, so I am renaming this function to `RebookTotalsFromLines` and the recount to `RecountDrawTotals`. That means updating the menu handler, the app's `RebuildDrawTotals`, `Program()` and the test. `rebuildTotals` should still expect 3 numbers booked, and 0 with the stale row kept for an empty draw. A test with a concurrent entry would pin down the fix, but it is probably harder to set up.